CPParticleSystem::Update runs every frame for every particle system. Most frames of most systems only advance time and emit nothing. Today even that common case costs an out-of-line call. The quick case should be cheap for callers that hold the system directly, and behaviour must stay exactly the same.

Update lives in the source file. It adds FrameTime to Accumulator and checks that Period is positive, that the sum stays at or below Period, and that the sum is finite. If all three hold, it stores the new accumulator, adds the actual increment to Elapsed, and returns. Otherwise it defers to Step, which also resets a non-positive Period to DefaultPeriod. Because the body sits in the source file, a caller that knows the concrete type still pays a call for the quick case. I move the same body into the header as an inline definition after the class. A caller going through the CPTask base is probably still dispatched virtually, so the gain is for direct holders.

The header now needs FrameTime's header and <cmath> for std::isfinite. The old definition comes out of the source file, or it would be defined twice. Step stays out of line. The conditions stay exactly as they are, including NaN or infinite sums and non-positive Period falling through to Step. Elapsed grows by next minus start, not by FrameTime, so rounding matches. A test should pin Accumulator and Elapsed after many sub-period frames, the frame that lands exactly on Period, and the first frame past Period.